The new-horse editor stays open after OK so that several horses can be added in a row. Once a horse is added the form clears, and the dialog gives no lasting sign that the horse went in or what number it got. A message box appears only when the model has something to say. I want a line in the dialog itself saying where the last horse joined the stable. It should stay readable in the fixed-size dialog and disappear as soon as I start on the next horse, so it never describes a horse I am still editing.

At present the button row is just a stretch followed by Cancel and OK. PressOk copies the slider values into the model and calls model.Ok(). It then refreshes with ShowModel, shows result.message in a box only if that message is non-empty, and puts focus back on the name field. The result already carries a joined value, but the dialog never displays it. I'll add a word-wrapped QLabel where the stretch is, with stretch factor 1, so it fills the free space to the left of the buttons. I'll give it an object name and a "status" role property so the stylesheet can style it. The dialog calls setFixedSize(sizeHint()) at construction, when the label is still empty. A later two-line text would then be cut off, so I'll set a minimum height of px(36) to reserve two lines from the start. PressOk sets the text from StableText(result.joined) after ShowModel.

The line has to clear when the user starts the next horse. Clearing it in ShowModel is not an option, because PressOk itself calls ShowModel. Instead I'll connect the user-driven signals to a private ClearJoined slot. These are textEdited on the name and on the owner combo's line edit, activated on the owner combo, and actionTriggered on every slider. I'm deliberately not using textChanged or valueChanged. Those also fire when the model resets the form after OK, and that would wipe the line the moment it appears. ChangeColour calls ClearJoined only after a colour has actually been chosen, so cancelling the colour picker leaves the line in place.

The header gets a joined_ member and a JoinedLine() accessor for tests. The stable-window test should check two things. After the first horse is added, the line reads "Star joined the stable as No. N." with the expected number. Typing the next name should then clear it.